When a task re-encodes video, the reported progress position runs far ahead of the actual encoding. The audio is cheap to process, and its written packets push the position forward while the pictures are still being encoded. Progress should follow the video that has really been encoded, so the bar reflects the real remaining time.

Right now the only place positionUs moves is in Mux, which takes the largest dts of any written packet and rescales it to microseconds. Nothing slows the audio down, so its packets reach the muxer long before the matching video frames leave the encoder, and the position jumps ahead. I'll have Encode advance positionUs from the pts of each video frame handed to the encoder, rescaled from encoder->time_base to AV_TIME_BASE_Q. It only moves forward, and it skips a null flush frame and AV_NOPTS_VALUE. In Mux I'll work out once whether any non-copy job produces a video stream, and skip the packet-based update only in that case. Stream-copy-only or audio-only jobs still advance through written packets.

A test should check that with encoded video, progress does not get ahead of the frames sent to the video encoder, and that copy-only tasks still count up to the length. I'll also change the thread-priority test to compare against the thread's starting nice value instead of assuming it is 0.